The frame writer, the frame reader and the fuzz harness each hand-roll their own little-endian 32-bit packing, and the signed/unsigned casts differ between them. The goal is one shared little-endian helper from the platform byte-order header, used by all three. That way the frame header layout is defined once and the writer and reader cannot drift apart.

Today EncodeFrame fills its 8-byte header with a file-local PutInt32 that shifts a uint32_t into four bytes, low byte first. The messageId is a signed int32_t, so it gets cast to uint32_t on the way in. The reader's ReadInt32 rebuilds a value by OR-ing shifted bytes and casting back to int32_t. The fuzzer has its own string-appending PutInt32. Each copy is correct on its own, but there are three copies of the same wire-format rule.

I'm deleting the local PutInt32 here and including platform/ByteOrder.h. The length goes through zy::putLittleEndian32, since it is computed as uint32_t. The messageId goes through zy::putLittleEndianInt32, which drops the manual cast. I probably still need to confirm the helpers accept unsigned char* for the header buffer. The reader and fuzzer switch to the matching get/put helpers. A test should round-trip a frame and check the header bytes, including a negative messageId and a length with all four bytes nonzero. That pins down byte order and sign handling.